The detail and data panes can disagree with the USB list. After the list resets, the focus returning puts the current row on row 0 and the panes show that item even though nothing is highlighted. Clearing the selection without moving the current row leaves stale details. The panes should always show exactly what the list shows selected, or nothing.

Today only `currentChanged` publishes an item in `EventItemSelected`, and it keys off the current index. It skips invalid indexes and cases where the row is unchanged, and it never looks at the selection model. So a current row without a selection still gets published. A selection cleared while the current row stays put is never published. And a row reselected at the same position after a reset is skipped because `current.row() == previous.row()`. The `selectionPublished_` flag only tells `SelectionDropped` whether to send a null selection. I'd rather derive what goes out from `SelectedRow()` than patch more conditions onto the current-index logic. I'll call that from both `currentChanged` and a new `selectionChanged` override.

To avoid duplicate events when both hooks fire, I'll keep the last published `UsbItem*` in place of the bool and publish only when it differs. A null item goes out with a zero decoder. After a reset the stored pointer may refer to a freed item. It is only compared, never dereferenced, and `SelectionDropped` clears it. If there is no bus, I leave the stored item unchanged so a later attempt still publishes. A test should cover four cases: after a reset, focus landing on row 0 publishes nothing; deselecting publishes no item; reselecting the same row after a reset publishes it; moving current and selection together publishes once.